When kvmailctl runs without a terminal and with --yes, a busy or locked mailbox is meant to be retried for about ten seconds and then given up. Today only the retry questions count against that time. The pauses the mail code takes between attempts do not count, so a run can keep waiting well past the limit, depending on how the attempts go. The whole retrying, pauses included, should stay within about ten seconds.

Right now AskRetry, when there is no terminal and assumeYes_ is set, starts a clock on the first retry question (retrying_, retryingSinceMs_). It answers Yes while the time since then is under kRetryForMs, sleeping kRetryPauseMs each time. PauseMs, though, simply calls platform::SleepMs(ms), so pauses requested through it are not limited by that budget. I plan to move the clock into a private helper, RetryElapsedMs, declared in the header. It starts the clock on first use, whether that use is a pause or a retry question, and returns the elapsed milliseconds. AskRetry then compares that value with kRetryForMs, and PauseMs uses the same clock. Leaving retrying_ as a flag in AskRetry alone would let pauses before the first question go untimed.

In PauseMs I only limit the sleep when there is no terminal, assumeYes_ is set and ms is positive. An interactive user decides for themselves, and a zero or negative pause should pass through as it does today. Once the budget is used up the pause becomes zero. Otherwise it is the smaller of ms and what is left, what is left being computed as unsigned and narrowed to int, which is fine because it is at most kRetryForMs. The subtraction now − retryingSinceMs_ stays correct across a wrap of TickMs. I still need to check where PauseMs is called. A test with a fake clock should show that pauses shorten and then drop to zero, and that a later AskRetry answers No once the pauses alone have used up kRetryForMs.